When the analyzer's line delivers more than one frame in a single piece, or a piece holds the end of one frame and the start of the next, the Hitachi drivers do not answer each frame. Depending on the handler, a frame is answered together with the start of the next one, or not answered at all because the piece does not end with ETX. Every complete frame should be answered and stored, in order, however the pieces were cut. Noise before a frame should still be reported. All handlers, with or without the LIMS, should behave the same way.

Today `handle` appends the piece to `m_buffer` and decides whether a frame is complete from the piece alone. The 911-with-LIMS handler sets `completeOnAnyEtx` and accepts any piece that contains ETX. The others need the piece to end with ETX. It then drops the noise before the STX and treats all of `m_buffer.text()` as one frame. `results`, `inquiry` and `receivedFrame` all read `m_buffer.text()`. So a piece carrying two frames is handled once, with both frames in the text. A piece like the end of F1 followed by the start of F2 leaves F1 unanswered on the handlers that need a trailing ETX. On the LIMS handler, F1 is parsed with F2's beginning stuck to it.

The real cause is that completeness is judged per piece instead of per frame. The `completeOnAnyEtx` flag only papers over one variant of it. I would rather have the buffer hand out complete frames one at a time, STX through ETX, with a count of the characters it discarded before each STX. `handle` then loops until none is left, so two frames in a piece are simply two frames. With that in place the flag has no purpose and goes away, and every handler behaves the same. Keeping the flag and scanning for ETX positions inside `handle` would duplicate the buffer's own framing logic, which the fuzzer already exercises.

The body of the old `handle` moves into `handleFrame`. The frame text has to live somewhere that `results`, `inquiry` and `receivedFrame` can read, so I keep it in a new member `m_frameText`. They read it instead of the buffer, which by then may already hold the start of the next frame.

The reply bookkeeping needs care. `handle` still resets `m_reply` to ">" on every piece and remembers `previous`, so a repeat request split over pieces still repeats ">". For the second and later frames in the same piece, `previous` must become the reply just produced for the frame before it, and `m_reply` is reset again. That way a repeat request right after a frame repeats that frame's answer. Noise is reported once per frame, right before that frame is handled. An unfinished frame that is cut off by a new STX should now be reported as dropped, and the buffer test row "STX piece starts afresh" is renamed and its third column becomes true. The fuzzer should also loop over the complete frames and check that each one starts with STX and ends with ETX.

The driver test should cover the 911, 911 with LIMS, 902 with LIMS and 912 handlers, each with three arrangements:
- two frames in one piece;
- pieces cut as F1's first half, then F1's second half with F2's first part, then the rest of F2;
- F1, three noise characters, then F2.

In each case the analyzer gets exactly two ">" replies and nothing more, and both samples' results are stored. The "characters received before the frame's STX dropped" message appears once with 3 in the noise case, and not at all otherwise.